In the search window's result list, each row shows the document title in bold and then the entry name in grey, with the text around the match below. When a row is selected, that grey entry name sits on the selection colour and is hard or impossible to read. The entry should stay readable on a selected row, in a colour that goes with the selected text but is still set off a little from the title.

Right now showRows builds each row's rich text with an inline span styled "color:gray" around the escaped entry name and stores it under kSnippetRole. The delegate's paint reads that HTML and draws it the same way whatever the row's state. So the grey is hard-coded into the stored text. On a highlighted row the title and snippet can follow the selected text's colour, but the entry keeps its fixed grey, which clashes with the Highlight colour. I could regenerate the HTML per state in showRows, but the item doesn't know whether it will be selected. Dropping the grey entirely would lose the distinction between title and entry. The simpler fix is in paint: when State_Selected is set, swap the muted style string for a colour made of 80% HighlightedText and 20% Highlight from the option's palette. That stays readable and still looks toned down.

For the swap to be reliable, the style text written in showRows and the text searched for in paint must be the same string. So I'm moving it into a shared constant, kMutedStyle, on SearchWindow. The replace touches every occurrence of that exact string in the HTML, and escaping leaves "color:gray" unchanged, so an entry text containing it would be swapped too. A test should check that a selected row's HTML no longer holds the grey style and that an unselected row still does.